Thumbnails are made at one fixed size, which comes from the device pixel ratio of the primary screen. List rows, tiles at whatever side the user picks, and larger views all get that same image. Small rows pay for more than they need. Large tiles and high-density screens show a blurry upscale. I want each view to ask for the size it actually draws and get an image that covers it.

A request that was withdrawn should not announce a result nobody is waiting for. When a file changes, work on its older state should stop.

Today the cache works out `m_pixelSize` once, in the constructor, from `kPointSize` times the device pixel ratio. Every job passes its longer side as `request.edge`, and every result is fitted to that box. `m_images` holds bare `QImage`s, so `request` skips any file that has an image at all. There is no way to know whether that image is big enough. `m_running` maps a key to a `std::stop_source` and nothing else. `finish` inserts every non-null result and emits `thumbnailReady` even when the request was withdrawn. A request asked again while stopping is re-queued only if no image came back.

The change I want makes the box a property of the request. `request` takes a point box, and a small helper converts it to pixels with the ratio. Each cache entry records the pixel box it was made for. Each running job records its file, its box, and whether it has been superseded. A "covers" test on the boxes decides three things: whether a request is already satisfied, whether a running job is good enough, and whether a result should replace what is held.

I am keeping one entry per key rather than keying by size. A smaller result never replaces a larger one, and the delegate can still paint whatever image is held, scaled, until a covering one arrives. That avoids holding several copies of the same picture against the byte budget. The edge sent to the provider becomes the longer side of the job's box. The provider probably then reads the smallest stored size that covers it, and I note that in a comment.

There are several cases to handle. If a larger box is asked for while a smaller job runs, I record it in `m_askedAgain` and grow its box with `expandedTo`. When the job finishes, it is re-queued only if the held image still does not cover that box and the key has not failed.

The key is path plus modification time. A request for a newer state of a path therefore drops waiting and asked-again jobs for older times. It also stops running ones and marks them superseded, and their result is discarded in `finish`.

A withdrawn job's image is still cached, because it saves work later. It is only announced if someone asked again. `thumbnailReady` moves to the very end of `finish`, after `startWaiting`, because a receiver may immediately ask for more and should see a consistent state. `withdrawAll` now also clears `m_askedAgain`.

Other code has to follow. `FileView::noteRequested` and the delegate pass a box: the row box in list mode, and the tile box for the current tile side otherwise. The delegate also has to request when the held image does not cover the box, not only when there is none. Since reading a cached thumbnail is CPU work in this process, the shared options set the thread count to the ideal thread count, with a floor of 2. Callers that pass no box probably get the default tile size; that needs a check.

Tests should pin down several things:
- Which stored size a box reads, shown by writing each stored size in a different colour, and the scale that results. This includes the 2x ratio and a box larger than every stored size.
- That a larger box replaces the held image, while a later smaller request is not even queued.
- That withdrawn requests never emit.